On Windows, the tool mishandles narrow text that has to reach the system. Paths longer than 260 characters fail under Wine even when the manifest declares long paths. Repository names outside the legacy code page also go wrong. Narrow text in the process's code page should reach the Win32 calls intact and at full length, so deep folders and such names work.

Today this header gives Win32 code a handle guard and systemText for error messages. Every call that takes a path or name goes through the A functions, which convert from the process code page themselves. That works until the path passes 260 characters. Wine's A functions then refuse it, even though the manifest declares long paths. So I want the W functions, and for that I need a helper that turns narrow text into UTF-16.

I convert with CP_ACP, the same way the A functions do, so existing callers see no change in meaning. I use the usual two calls to MultiByteToWideChar: one to get the length, one to fill the buffer. I pass the size explicitly so no terminator is counted. Empty input returns early, and a failed length call gives an empty string rather than a negative size. The call sites that use A functions still need a look, so they can switch to W with this helper. A test should create and open a file under a path well past 260 characters, and should check that a non-ASCII name round-trips.